The Simulation menu can start and stop a run and edit the formula, but nothing else. There is no way to edit the active window's plant disturbance, dead time and delays, or its PID options. There is also no way to identify the plant with a relay or step test and compare tuning rules. Two new Simulation commands are wanted, each with a menu label and a status-bar hint.

This file holds the command text table kCommands. For each command ID it gives a translatable menu label and a help string, where the status-bar description and the tooltip are split by a newline. The Sim entries end at SimFormula, which uses Portuguese text. The router is getting two new IDs, SimPlantController and SimTuning. It adds them to the commands that need an active window and connects them to the new dialogs. Without matching entries here, the new actions probably have no label or hint in the menu. So I add two rows right after SimFormula, in Portuguese like their neighbours: "Planta e &controlador..." and "&Sintonia...". The ampersands mark the accelerator keys, and the ellipsis shows that each opens a dialog. The help strings say the command works on the active window and end with a short tooltip after the newline.

I need to check that the mnemonics C and S don't clash with other items in the Simulation menu. I also need to check whether some other file, such as a menu or toolbar definition, must list the new IDs. A test should trigger SimTuning and check that the chosen gains reach the window, and that the document is marked modified.